Helpers such as acceptsWorkspaceFeedback and prepareCollaborationPush take the whole Bridge, even though they only need its configuration. Artifact, reply-receipt and history helpers likewise take the Bridge to work out file paths. Because of this, tests and callers must build a complete Bridge to exercise a pure policy check, and it is hard to tell what each helper reads. The goal is for each of these helpers to take only the configuration and path information it needs. Behaviour, refusal codes and file locations must stay exactly as they are.

Today acceptsWorkspaceFeedback and prepareCollaborationPush are called with a Bridge. The workspace-feedback test toggles fields on bridge.cfg, such as batch2_events, and then passes the whole bridge. The Refusals test mutates a Bridge b and passes it as well. Nothing in these tests suggests the functions need anything beyond cfg. Across the other suites the same pattern shows up with paths. Code reads bridge.path, storageOverride, and free functions like replyManifestPath(bridge, batch) or service::historyPath(bridge, id). The path logic is spread across helpers that each take a Bridge.

I am narrowing the signatures. Config-only helpers take the config object, and helpers that touch disk take the config together with the bridge's layout, which carries statePath, partition and the path builders. An alternative is to keep the Bridge parameter and add overloads. That would leave two ways to call each helper and would not make the dependencies visible, so I am replacing the signatures outright. For the two functions in this file that means passing bridge.cfg everywhere: the prepared-message case, the reply case that picks up the parent's discussion_id, the padded 120000-byte task, the clickup, bitbucket and frameio objects, and b.cfg in every Refusals case.

The Refusals test mutates both b and t through c.change. The changes it makes to b must land in b.cfg, or the refusal would no longer be reached. I also need to check that prepareCollaborationPush does not secretly read state or batches from the Bridge. If it does, taking only the config would change its behaviour, and that needs a look before I narrow it. The implementations and all production callers have to be updated together with the declarations.

The tests should pin down that every expectation stays the same. The accepted providers per workspace and batch2 setting must not change. The exact prepared JSON must match, the refusal text must stay invalid_collaboration_feedback, and the task must be left untouched on refusal. Path-based suites should show that the layout produces the same state, batch, history and manifest locations as before.